When many rows are written into a data set in one go, such as the rows of a quick-entry pass, every bound grid and field redraws row by row. I want the controls to stay quiet during such a batch and be told once at the end. That must also hold when the writing fails half-way.

DataSource::setDataSet forwards the data set's stateChanged, layoutChanged, rowChanged and scrolled signals straight to its own stateChanged, dataChanged, rowChanged and scrolled. Every append and post during a bulk write therefore reaches the model and the grid at once. The data set is gaining a nesting counter for switched-off controls, and enableControls emits layoutChanged, stateChanged and scrolled once the last switch-off ends. So the data source only has to drop what arrives while controlsDisabled() is true. I keep the four connections but route each through a lambda that checks the flag first. This is easier than disconnecting and reconnecting on every switch, and it costs nothing when the controls are on. The per-row rowChanged is simply lost while the controls are off. The layoutChanged that comes at the end tells the model to reload, so that is enough.

The edge cases are nesting and exceptions. The inner end of a nested switch-off must not reach the controls, and the guard object's destructor turns them back on during unwinding. A test should nest two guards, append rows inside both and then throw. While the guards are alive, dataChanged and scrolled should count zero. Afterwards each should count exactly one, the model should show the right row count and current row, and a later append should be heard normally again.